The probing layer (the networks, their Sent and Answer results, the address and failure texts) depends on Qt strings. It should speak plain standard strings so it can be built and tested without Qt. The Qt-based tracing and UI code should keep receiving QString as before.

Sent::failure, Answer::failure and Answer::from are becoming std::string, because the network layer is moving to standard types. The OpenUdpNetwork, OpenTcpNetwork and OpenIcmpNetwork functions now take std::string addresses and failure outputs, and AnswerAddressText and SendFailureText return std::string. This file's SendRound and Take copy those fields straight into a Round, whose failure and hop address are still QString. Those assignments stop compiling. I convert at this boundary with QString::fromStdString and leave Round's fields as QString. The other option is to push std::string up into Round, but the consumers above it are probably Qt code. That would only move the conversion somewhere else and widen the change.

The strings come from strerror and inet_ntop, so they are probably ASCII in practice. Still, fromStdString treats them as UTF-8, while the old code read strerror with fromLocal8Bit, so text in a non-UTF-8 locale may look different. Other files with the same pattern need the same conversion: the ping, the trace runner, and the tests. Tests should check that a failed send's text equals SendFailureText and that the answer address comes through unchanged once converted.